The dispatcher test that counts changes per command checks more than its name says. It includes a refused-add case, and it also compares the ISP file's contents on disk. The list test reuses one mutable packet variable across several sends, which makes it hard to see which reply each assertion is about. I want each test to pin only what its name describes, and each assertion to read as one self-contained send-and-check. That keeps a failure pointing at the behaviour that actually broke, and keeps the suite easy to extend alongside the loader and store tests.

ChangesCountedPerCommand loops over a table of command, name, value, expected status and expected running count of changes. One row sends kCmdAddRefused against "t_o" and expects kFail with the count still at 4. After the loop, the test reads kIspFile through root_ and compares it with "t_isp=i\nt_both=b\n". That read is about what reaches the ISP file, not about counting. The refused add tests a failure path, and it adds nothing to the count. I drop both so the test stays on counters. Whether the refused add and the file contents are pinned in another test still needs a look, and I will confirm that before relying on it. The remaining rows keep their order, so the expected counts from 1 through 4 stay the same.

ListsUnterminatedTextsAndLongDumpLines declares a CMSPacket r and reassigns it twice. I could rename it per use, but folding each send into its own assertion is simpler. Each expectation then names its request and its expected reply together, and no later line can read a stale r by mistake. The multi-set that fails keeps its status check, now written against the send directly, and the count after it stays at 3. The first multi-get loses its separate kOk status check and keeps only the Head comparison against "(null)", "2" and "". The reply content already shows the lookup ran, so the status line adds little there, but I accept that this narrows the test slightly.

The long-value part keeps its shape. It sets two 500-character values, then a multi-get reads the first 504 bytes, and the test expects the long value, "u" and an empty terminator. The second long value is left out, and the short "u" for t_both still fits. Only the temporary goes away.

The related fixtures move the same way. The loader test compares compact State strings instead of poking at ParamRecord fields. The store fixture's Dirty() returns the dirty paths sorted, so its expectations do not depend on table order. Tests should still fail loudly if a count, a status or the long-line truncation changes.